The scheduled-programs feature is missing. Today the menu entries for Scheduled Programs, for running and stopping the reminding service, and for "Set program time" in the main and favorites popup menus do nothing. At startup, reading the scheduled programs is a no-op. The reminder timer only starts or stops from a settings line. Users need to schedule programs, be reminded when they come due, and optionally have them played. Tests need a controllable notion of "now" and of desktop notifications.

Right now the Application header exposes chrome, playback and favorites, but nothing for scheduling. StartupSequence::readScheduledPrograms is empty. startReminderService reads the RemindMe setting itself and starts or stops the window's reminderTimer directly. Nothing is connected to that timer's timeout, so even a started timer reminds nobody. The schedule menu actions are also left unconnected.

I want one ScheduleCommands object owned by Application, in the same way as FavoritesCommands. It gets its own connectSchedule step that hooks up the menu actions and the timer's timeout to a tick. StartupSequence then delegates to it, through a new schedule reference in its Parts, for reading the list and applying the reminder setting, so the RemindMe logic lives in one place. Reminders need two things from the platform, and they belong in PlatformServices next to the media player and web view factory. One is a Notifier for desktop notifications. It may be null, in which case the windows alone show the reminder. The other is a clock function. Injecting the clock, instead of calling QDateTime::currentDateTime inside the schedule code, is what makes due times testable. When the clock is not set, Application falls back to the system time, so existing test setups keep working. The real services supply a D-Bus notifier. The header needs Notifier.h and QDateTime for these members.

Playing a due program has to go through runVideo, the single place that plays, so I pass a callback rather than Playback itself. Tests should pin down several things. A fake clock crossing a program's time on tick triggers exactly one reminder. A null notifier is tolerated. The RemindMe setting starts or stops the timer at startup. Both "Set program time" popup entries reach the same command.